When I look at the running VDM service with the system's thread tools, almost every thread is listed under the program's name. I can't tell the heartbeat, device detection and request-id clean-up threads apart from the pool workers or the socket loops. Those three background jobs also don't appear to start, end and join like the runtime's other threads, with the usual log lines and a clean join at termination. Every thread should carry a name of its own, and these three should be proper runtime threads. With no modality enabled, the detection thread should end straight away.

The core tests start the service against fake fingerprint and iris libraries, drive a simulated DM through ConnectResponse and pings, and move a manual clock. Today the heartbeat, detection and clean-up work probably runs on threads the runtime does not manage. So there are no "thread_starter: …: started/ended" lines for them, no "Thread::join: …: joined thread successfully" at Terminate, and the system names them after the program. I want them to become runtime Thread objects with log names CPing, CDetectDevices and CCleanRequestIds. The runtime's thread starter should hand each name to the system. The pool workers and the DM and Config channel loops should be named too: pool-1 to pool-4, pool-dispatch, sk-DM and sk-Config.

Reusing the runtime's Thread class is better than naming raw threads one by one at each call site. It brings the start/end logging and the join at termination, which I want to pin down in the tests, and naming happens in one place. The system keeps only 15 bytes of a name. CCleanRequestIds therefore shows up as CCleanRequestId, while its log lines keep the full name. The test has to check the truncated name against the process thread list and the full name against the log.

Timing matters when the threads appear. Detection should be running shortly after Start. The heartbeat must not exist before the DM's ConnectResponse, so the test checks that no CPing thread exists before sending it, then waits for one. Thread names become visible asynchronously, so I poll the process thread list for up to 5 s rather than reading it once. After Terminate returns 1, none of the three names may remain. If they do, the threads were detached rather than joined.

There is an edge case with both modalities disabled. The detection thread has nothing to detect and should end immediately. A separate test starts with "Fingerprint = 0" and "Iris = 0" and terminates. It expects the CDetectDevices "ended" line and no "CheckConnected" line anywhere in the log, which shows no detection pass ran.

Moving the heartbeat onto a runtime thread may make AnsweringDmIsKept more timing-sensitive. The manual clock advances as fast as the test loop runs. If the service thread lags a few milliseconds behind reading an answer, it can see minutes of clock time pass with its Ping still outstanding, and it drops the DM. A real DM answers within milliseconds of a 10 s heartbeat, so the test should model that. After each Answer, it polls FindSentRequestId on the DM channel until the ping's request id is no longer MID_Ping. It polls up to 1000 times at 5 ms each, then asserts MID_Unknown before awaiting the pending waits and advancing 10000 ms. This removes the flake without loosening what the test checks.

Beyond this file, the runtime Thread needs a way to set a separate system name, and the socket endpoints need to name their loop threads sk- plus the endpoint name, without blanks and without "Socket". The capture libraries, driver and simulated devices need names too, and a platform helper that lists a process's threads with their names. Those pieces get their own tests elsewhere. Here, the tests should pin down the named thread list, the three log lines per background thread, and the absence of those threads after Terminate.